Every log line is currently prepared twice for the line rules: once against the line rules I table and once against the line rules II table. Each table keeps its own candidate set found ahead. The two tables should be prepared as one. That way each line is walked once, and each prepared line holds a single candidate set covering both tables. The result must not change: a line must still pick the same rule that trying I and then II picks.

Today, when `m_rulesRun` is set, `LogLines::prepare` adopts the line into `ruleLine`. It then calls `candidatesAhead` twice, once through `LineRulesIDispatch()` into `line.ahead[0]` and once through `LineRulesIIDispatch()` into `line.ahead[1]`. That is two walks per line, and `PreparedLine` carries two `RuleSet`s. `RuleLine::ahead(index)` hands out the matching one. The dispatch used by the rule blocks will cover I followed by II as one table, reached through `LineRulesDispatch()` in `rule_blocks.h`. So the preparation ahead has to produce that table's candidates. Keeping per-table sets would no longer line up with the rule indices the combined dispatch expects.

In `prepare`, I replace the two calls with a single `LineRulesDispatch().candidatesAhead(...)` assigned to `line.ahead`. I swap the `line_rules_1.h` and `line_rules_2.h` includes for `rule_blocks.h`; `line_rules_2_scan.h` is still needed. `PreparedLine::ahead` becomes a single `RuleSet`, and `RuleLine::ahead()` loses its index. Any other callers of the two dispatches still need a look. A test should check that the combined table's rule count equals I plus II. It should also check that on the rule samples, their capitalised, quoted and truncated forms, and the samples with a word in front, the first rule picked with and without the ahead candidates matches the rule picked by trying the two tables in order.